When a picture download fails, the remote process stops and the camera session is left closed. Pressing Shoot then does nothing useful, and Video only re-initialises the camera. It does not clear the old session and does not restore the camera buttons' state. The operator has to reconnect by hand. Shoot and Video should bring the camera back on their own when the remote process is no longer running, so that work can go on after a lost shot.

Today BtnVideoClick calls InitCamera(false) when m_remote->RemoteProcessStarted() is false, and btnShootClick does not check at all. It goes straight to CameraReady() and the shoot path. After PictureTaken fails, the remote side calls StopReleasePic and reports "Remote process stopped", so the next shot finds no running process. I want one private helper, reconnect(). It first calls StopRemoteProcess inside a try/catch that swallows everything, because a camera that vanished may not close cleanly, and what matters is the new connection. Then it calls InitCamera(false), and on success it sets the InitCamera button down and enables CameraControl, the same as a manual connect. It returns false when the camera cannot be reached. InitCamera presumably tells the operator why, but that still needs a look.

Shoot calls reconnect only when UseCamera is set, m_remote exists and the process is not started. The existing CameraReady check then decides whether to shoot. A test with the virtual camera should fail a download, press Shoot again, and check that the camera is opened again and the picture arrives.